The daemon's entry function does everything by hand. It claims the control socket, owns the signal pipe, builds the application instance, wires the web page's descriptors and timeouts into the event loop, drives the ticks, serves control requests, and tears all of it down in a hand-written order. None of this can be reused by another front end, and the entry function is hard to follow. I want that lifecycle to live in one reusable place, with the daemon keeping only its own concerns: options, terminal checks, the configure flow and service readiness. Messages and exit codes must stay the same.

Today runDaemon resolves the user socket path and complains when there is none. With --configure it asks controlsocket::isAnswering to detect a running instance, then binds a ControlServer in the user or shared mode and creates a SignalPipe. Inside a scope it builds an Instance and takes the WebPage the instance owns. The WebPage exposes a Watch callback, so the daemon keeps a webFd, re-watches it, and installs a timeout source. It also calls web.sync after every control request and every tick. The tick lambda mixes app.tick with daemon-only work: the systemd watchdog and the lateness report every kLatenessReportTicks. At the end it undoes everything in a fixed order: web.stop, clear the timeout source, unwatch the signal fd and the control fd, stopTicks. Closing the scope then destroys the instance, which saves the configuration.

The cause is that this wiring is generic but written inline. I will move the socket claim, the signal handling, control serving, the per-tick call into the application and the web page's lifetime into a session object over the loop. The daemon's own per-tick needs come back through an afterTick hook in the options. I prefer this to a helper that returns the pieces. That would leave the daemon still sequencing the teardown, and the teardown order is the subtle part: nothing may tick, serve a request or handle a signal while the instance withdraws its vote and saves. The session's end() does that in one place, and its destructor calls it as well, so an early return cannot skip it.

The web page has to change with this. It should stop being synced by its caller and follow status snapshots itself. It gets the loop, is attached as a view of the application, and watches and unwatches its own fd and deadline timer. For the same reason the ready message should read serverStarted from latestStatus() instead of reaching into getServer(). The loop's tick API becomes a single setTick that can be cleared, and the session relies on that.

The claim must still happen before the configuration is read, because the instance's end saves it. The session's claim only binds, so I have to keep the exact outcomes the old code produced. A missing socket folder is reported as Failed with the "no folder for the control socket" error and an empty path. A --configure run proceeds after a Failed bind only when the path is non-empty, which matches the old behaviour of failing on a missing folder and tolerating other bind failures. For AlreadyRunning under --configure I give the longer "stop the running instance first" message. That replaces the separate isAnswering probe, since the bind result already says another instance answers. Otherwise the bind error is printed and the exit code is 1.

The daemon then splits into claimControlSocket, configureOnly and serve. In serve, a failed initInstance returns 0 when the front end asked to quit and 1 with "not configured; exiting" otherwise, as before. The not-configured-without-a-terminal branch keeps exit 2. Logger mirroring and construction follow begin() so that "Logger initialized" is still mirrored. The inline includes for Server.h, ControlCommands.h, SignalPipe and csignal are no longer needed in the daemon.

Tests should cover the session's end(). After it runs, no tick, control request or signal callback may run, and a second call, including the one from the destructor, must do nothing. Other tests should check that afterTick runs after the application's tick, and that the web page starts and stops as the snapshot's serverMenu and serverStarted change, with no caller calling sync. For the daemon, the --configure case against a running instance should still print the longer message and exit 1.